When the user accepts a new version and the updater cannot be started, the program shows an error but then behaves as if it were quitting, so the start-up skips the list. If the updater fails to launch, the program should keep running normally and show its list.

Today TfrmTallyhoopMain::StartProgramAndQuit shows an error and returns early when startDetached fails, but it returns nothing. TMainPresenter::RunVersionCheck calls it and then always returns true, so the presenter treats the update as under way even when the updater never started. AfterShown therefore reports false and the list is never loaded, which leaves the user with an error and an empty window.

The simplest fix is for StartProgramAndQuit to return whether it started the program, and for RunVersionCheck to return that value. The view already shows the error, so the presenter needs no extra message. I'll update the IMainView declaration and its comment, the form header, and the FakeView in the tests. The fake gets a switch for whether starting works. The test should check that a failed start leaves AfterShown returning true and the list shown, and that a successful start still skips the list.